Every caller that turns a piece of art into its text story has to declare an `int storyId = 0` and pass it to `ArtToTextRange`, even though none of these callers ever reads the value afterwards. This happens in story fitting, in-story search, frame-to-text fitting, the auto-size check, text-range search, overprint application, placement filling and text-container creation. It is noise at every call site and invites confusion about whether the id matters. The conversion should take just the art and the range to fill. Callers should no longer carry a throwaway variable, and behaviour should stay the same.

Today `ArtToTextRange` takes an art object, an `ATE::ITextRange` to fill, and an `int&` story id. Every call site I know of declares a local `storyId = 0` only to satisfy the signature. In this file that is `FitStories`, `FindInStory`, `FitFrameToText` and `CheckTextForAutoSize`. In the other files it is `FindTextRange`, `ApplyOverprintToTextArt`, `FillTextRange`, `FinishLooseContent` and `MakeTextContainer`. None of them reads the id again; they use only the boolean result and the range. The out-parameter is dead weight.

I could keep the three-argument form and add a two-argument overload, or give the id a default argument. But with no caller using the id, keeping it only preserves an unused API surface. Dropping the parameter from `ArtToTextRange` itself is simpler. I then update every caller to the two-argument form and delete the local variables. In `MakeTextContainer` the single `storyId` was shared across three calls in the switch, so it goes away entirely. In `CheckTextForAutoSize` the `measured` expression only gets rewrapped; the short-circuit order stays the same: convert, get bounds before, scale by 2.0, get bounds after.

The definition of `ArtToTextRange` and its header declaration must change with the callers. I still need to check how the implementation computed the id, in case that work had side effects beyond producing a number. Any caller not listed here will fail to compile, which makes stragglers easy to find. Behaviour should not change, so existing tests for fitting, search, overprint and placement should pass unchanged. A focused test could confirm that a text frame yields a non-empty range and that non-text art returns false.